Saving the high score table breaks in two situations. When the table file has a second hard link, a save swaps in a new file under the one name, so the link splits and the other name keeps the old scores. In a sticky shared folder, a player who may write the file but does not own it gets a failed save, because the folder will not let them replace it. In both cases the save should land in the existing file and keep its identity, owner and mode. If writing fails, the old contents should stay. The class should also accept a plain path, not just a game file name.

Today `CReplaceFile::Open` resolves the game name, follows symbolic links and stats the target. It then prefers `OpenBeside`, which writes into a temporary file next to the target. It falls back to `OpenInPlace` only when that fails with EACCES or EPERM on an existing file. `Commit` then takes one of two paths. For the beside way it flushes, closes, renames the temporary file over the target and syncs the folder, and any rename error is raised. For the in-place way it flushes and closes.

The hard-link problem comes from the rename. It installs a new inode under one name, so every other name keeps pointing at the old bytes. The sticky-folder problem shows up only at commit time. The beside file is created without trouble, but the rename over a file owned by someone else is refused with EPERM or EACCES. Raising on that turns a file the player may write into a failed save.

For hard links the need is visible at open: the stat already gives `st_nlink`. When an existing file has more than one link, I go straight to `OpenInPlace`. I keep writing beside as the first choice everywhere else, because it is the way that never leaves a half-written table. For the sticky case I don't want to copy the kernel's rules about sticky bits and ownership into a check made up front. Instead I split the rename into `RenameIntoPlace`, which returns false only on EPERM or EACCES and still raises on anything else. When it returns false, `MoveWrittenInPlace` reads the finished temporary file back through `OpenRegularFile` with O_NOFOLLOW and `ReadAllAt`. It then opens the target in place, removes the temporary file, attaches the new handle and writes the bytes over the target. `OpenInPlace` probably sets the way to in-place and keeps the old bytes. That way the existing in-place branch of `Commit` does the final flush and close, and on a failed write the caller's `Rollback` goes through `PutOldBytesBack`. I need to confirm that before relying on it.

Edge cases matter here. If reading the temporary file fails, I raise while the way is still beside, so `Rollback` unlinks it. Once the in-place handle is open, the temporary file is already gone and `m_temp` is cleared, so a failing write leaves no stray file in the shared folder. The state reset that `Commit` and `Rollback` both perform moves into `Forget`, so the two can't drift apart. `RenameIntoPlace` returning false means nothing changed on disk, and the header comment should say so.

`Open` turns into a thin wrapper over a new `OpenPath` that takes a path as it is. Because of that, the error and the `Attach` name now come from that path rather than the original argument. The header's opening comment needs to list the new in-place cases. The test helper `AsPlayer` and `kPlayer` should move into the shared test header so other tests can run code as an ordinary user.

A test should cover a hard-linked table, with and without an injected write failure. It should also cover, as root, a sticky 01777 folder holding a 0666 file owned by another user that the player saves. That case also needs a failure injected late enough that the beside write succeeds and the in-place write fails. For each case it checks the resulting bytes, which are the defaults on success and the old bytes on failure. It also checks that inode, link count, owner and mode are unchanged and that no temporary file remains in the folder. Cases the environment cannot set up are skipped.